The focused Segment draws its own focus ring inside its own bounds, so the ring looks cramped and does not match the other controls. The ring should sit around the segment and reach out to the edge of the surrounding track, and no further, so keyboard focus is clear and consistent.

Right now Segment::paintEvent checks FocusRing::shown and strokes the ring with FocusRing::draw on QRectF(rect()) using segmentRadius. That keeps the ring inside the widget, and each control hand-draws its ring a little differently. I'm moving the ring out of paintEvent. Instead, the constructor registers an outline with FocusRing::install, and the shared code draws the ring around that outline, probably reaching FocusRing::reach outward. For the ring to end exactly at the track's edge, I inset the segment's rect by reach minus trackInset. I reduce the radius by the same amount so the corners stay concentric with the track. The disabled fill and the label painting stay as they are.

The same move has to happen for the other controls, such as CapsuleButton, ToggleSwitch, SegmentButton, Stepper and SettingsRow, so every ring comes from one place.

There are edge cases to check. If trackInset ever exceeds reach, the inset goes negative and the outline grows, which is still correct. I need to confirm segmentRadius stays larger than the inset so the radius never goes negative. A test should render a focused segment and check three things: the ring stops at the track's edge, it keeps the expected corner radius, and no ring appears when the segment is unfocused.